When closing the window with unsaved layers, the prompt that asks where to save each layer as a GPX file gets only the layer's name. It needs one more piece of context, probably a suggested location or file name, so users can pick a sensible target quickly.

Right now `UnsavedWork->AskGpxFile` is a callback that takes a single `QString` name and returns a path. An empty path means the user declined. The close tests replace it with lambdas that record the name in `Files` and return `Folder.filePath(name + ".gpx")`. Other lambdas return an empty string, or a path under "missing/folder", to check that the window stays open. The prompt needs a second string of context. I'd rather add a parameter than pack it into the name, because the name is what the tests record and build paths from, and changing it would break those expectations.

So the callback type gains a second `const QString &`. The real dialog implementation and every call site probably need updating, which I still have to check. In the tests, each lambda takes the extra argument and ignores it. That keeps the save, decline and unwritable-path checks as they are. A follow-up test could check the value passed in that second argument.